A calendar row's file name can carry invisible direction-override characters, so "cal‮fdp.exe" shows up as "calexe.pdf" and misleads whoever reads it. Names longer than a Linux folder accepts are also let through, and every error message repeats the whole cell, however long. Invisible direction marks should be dropped from the file name and the publicity text. Overlong names should be refused row by row, with a quote short enough to read.

Today ReadRows only trims the fichier cell, and FileNameError refuses an empty name, a "/" or "..", and any character in QChar::Other_Control. U+202E and U+202D are format characters, not Other_Control, so they get through, and the name displays reversed. Nothing checks length either, so a 300-character name probably fails only when the PDF is written. The error messages quote the cell whole through .arg(name). I will drop the hidden bidi marks before trimming rather than refuse the row, because the rest of the name is usable. C0 and C1 controls must stay in the name so that FileNameError still refuses them.

The length check counts UTF-8 bytes against 255 minus 4, which leaves room for the ".pdf" that may be added. Every quoted cell, including the column names in the header errors, goes through a helper that keeps 59 characters plus "…", without cutting a surrogate pair. The test adds row 12, 300 × 'n'. Its reason should begin with exactly 59 n's and the ellipsis, followed by "refusé : trop long". It also adds row 13, with an override in the name and a U+202D in pub1. That row should give no error, the name "calfdp.exe.pdf" and pub1 "pub". Where pub1 is cleaned still needs a look. The reasons loop must stop before the last row, because that row has no reason.